Compacting the word database writes a fresh copy and renames it over the old file, but nothing forces the copy or the rename onto the disk. A power cut just afterwards can leave a truncated or empty database. After compaction, the disk should hold either the complete old file or the complete new one.

Today CompactWordDatabase has the engine write the compacted copy to tmp.mdb. It checks the row counts, copies the permissions and renames the copy over DbPath. The engine probably leaves the written data in the page cache. So the rename can reach the disk before the file's contents do, and the result is a named but incomplete database. I'll fsync the copy before the rename and fsync the containing folder after it, so the rename itself is durable. A failure to flush the copy counts as a compaction failure: the copy is removed and the old file is kept and reopened, with the system's reason in the message. Once the rename has succeeded, a folder that cannot be flushed is ignored, because some file systems refuse that and the new file is already in place.

The flush itself goes in the header as FlushPathToDisk. Compaction calls it through a replaceable FlushToDisk, declared inline as a std::function, so a test can record the calls or make them fail without real disk faults. The test should check the order of the calls. The first flush is on the temp path, while the copy exists and the old inode is still at DbPath. The second is on the folder, once the inode has changed. A throwing flush must leave the old inode in place, no temp file behind, one prompt carrying the error text, and WordDb open.